Many test helpers each carry their own copy of a "poll until done or timed out" loop. The copies differ in sleep interval and in whether they check once more after the deadline. The engine call test's `Pump` is one of them. Waits should behave the same everywhere and be written once.

Today `EngineCallTest::Pump` computes a deadline from `steady_clock`. While the clock is before it, the loop calls `Engine::Get().ProcessEvents()`, returns true if `done()` holds, and otherwise sleeps 10 ms. Once the deadline passes it returns false without a last check. The siptest `PumpUntil` does a final pump and check after the deadline. `LibreLoop::WaitFor` checks the condition before testing the deadline. So the same idea carries three slightly different timeout rules. The cure is to route all of them through one shared `peers::WaitUntil(predicate, timeout)` in `peers/wait.h` and include that header here.

The predicate has to keep both steps: pump the engine's events first, then evaluate `done()`. That way every poll still drives the engine rather than just watching a flag. The only interval this call site relied on was 10 ms. The shared helper's default interval, and whether it checks once more at the deadline, still need a look. Where a site needs a particular pace, it can pass one, as another caller does with 20 ms. A test should pin down that the engine is pumped on every poll and that `Pump` returns false when `done()` never holds within the timeout.